The emulator properties dialog does not fit on a small screen or at a large font. Its fields and buttons run off the screen and cannot be reached. It should open no larger than the screen it appears on has room for. When the fields do not fit, they should scroll, and the OK, Cancel and other buttons should stay in view.

Today TfmEmulatorProperties puts everything in one QFormLayout on the dialog itself. That covers the connection fields, the register group and the printout group, with a horizontal QDialogButtonBox as the last row. The dialog grows as tall as its form. With five buttons in one row it is also wider than a small screen at a large font, so nothing keeps it on screen. I move the form onto a body widget inside a QScrollArea, which I keep as pnlBody in the header. I set it to no frame and to resize its widget. I make the button box vertical and place it in a column beside the body, aligned to the top, so it never scrolls away.

A new private FitScreen(parent) sets the dialog on its parent's screen, since a dialog is centred over its parent there. It then sizes the dialog to what the body asks for, capped by the room on that screen. ScreenRoom probably supplies that room. The scroll area takes no focus, so Tab goes straight to the body's fields. A field named by a field error needs to be scrolled into view. A test should pin that down for fields above, below and in the middle of the view. The wizard's tab-order tests must also treat a QScrollArea as a container and not as a stop.